When a user picks an extended status from the status menu and names it in the dialog, the choice should be written to the settings file right away, as the plain status already is. Otherwise a crash or forced exit loses the user's choice.

The fixture already checks that the status each account stands for reaches disk at once. The extended status goes through the same menu handler, OnStatusMenuChoice, and then asks for a name through a dialog. As far as I can tell, that path only updates the status in memory, or leaves the write for shutdown. I still need to look at where XStatusCurrId is stored under ProtocolsManagerGuid and make sure it is flushed at the moment the choice is made, the same way the plain status is.

The test should copy the existing pattern. It starts the app, makes the dialog accept, and answers "Coding". It calls OnStatusMenuChoice(0, 1, nullptr, 5). Then it opens a separate CYolDatabaseImpl on settings.yol and expects GetDword for XStatusCurrId to return 5. Reading the file through a second instance proves the value is really on disk and not just cached. Whether the entered name "Coding" should be checked on disk too is worth a look later.